When the game shuts down, nothing records when the save files get written. That makes it impossible to confirm that saving happens after the sounds stop and before resources are released. Each save attempt should show up in the platform event log and say whether it failed.

saveGame writes the course table with platform::writeFileAtomically, but only in tuning mode, and it ignores that write's result. It then writes the player record and returns 0 or -1 depending on whether that write succeeded. None of this reaches the event log, which the shutdown tests already read to check the order of steps such as "window destroy" and "sound stop base1.wav". So a test can't tell where the save falls in that sequence.

I'll keep each write's result in a local bool and log "save " plus the file name, adding " failed" when the write did not succeed. That gives a test a fixed string like "save pachiko.dat" to look up. The return value for the player file stays the same. The course file's result is logged but still doesn't affect the return value. I need to include the events and string headers. A test should check that the sound stop comes before the player-file save, and that the save happens before the sound objects are released.